The instant messaging client keeps a single local conversation store for everyone. After one account logs out and another logs in, or after a visitor session, the conversation list still shows the previous user's conversations. Each account should see only its own locally stored conversations, and they should come back when that account logs in again. A visitor should start with an empty list after every logout. This prevents one user's chats leaking into another's view.

Right now the client owns one protected member, store_, an ImConversationStore. getAllConversations, getConversation and the other conversation calls all go through it no matter who is logged in. Nothing scopes it to an account, so conversations carry over across logout and login. I want one store per account, keyed by the account name in a std::map. The store in use is the one for the account most recently asked to log in. It stays current while that connection is down, and even if that login was refused, because the local data still belongs to that user until logout. After logout the key is empty, which is the visitor's store. That store has to be emptied on every logout so no visitor inherits earlier local data. Keying by currentUsername() looks tempting, but that is a virtual method tied to the live session, so it would lose the store whenever the connection drops. I track the account myself instead, through setStoreAccount.

Subclasses touch the store, so I swap the protected field for a protected store() accessor that returns the current account's store. Every use of store_ in the login, logout and message paths probably needs updating to call it. Callbacks may arrive on other threads, so a mutex guards storeAccount_ and stores_, and storeAccount() returns a copy. Returning a reference out of the lock still needs checking against the map's lifetime; std::map references stay valid across inserts. Tests should cover switching from A to B and back to A, which should show A's conversations again. They should also cover a refused login, a connection drop, and a visitor's store being empty after logout.